The exciter info text gives the period only in milliseconds, while the probe CSV's time column is now in seconds ("Zeit in s"). Anyone checking a probe's swing against the exciter has to convert by hand. The info text should also give the period in seconds.

Today `exciterText` prints a nonzero frequency's period as 1000/Frequenz·50 ms of simulation time, then the frequency. Frequenz 0 gets its own "unendlich" line, and I leave that branch alone. The probe CSV now converts its time column through `zb::simulationSeconds`, so the info text should quote the period in that same unit. Otherwise the two can't be compared directly.

I could just divide the millisecond figure by 1000, but then the two places would hold two separate conversion rules. Instead I take the engine's angular period, 2π/Frequenz, and pass it through `zb::simulationSeconds`, the same helper the CSV uses. With the 25/π factor that the `--dt` help text states, this gives 50/Frequenz s, which matches the millisecond figure. I need the `model/simulation_time.h` include and `<numbers>` for π. A test should pin Frequenz 20 to 2500 ms and 2.5 s on the same line.